The account settings dialog cannot be translated, and it is awkward to use from the keyboard. All its captions, button texts, the "None" security choice, the test-status line and the test-result messages are fixed English strings that never reach a translator. No caption has an access key, so Alt plus a letter does nothing. Enter does not save the dialog. The port field does not announce the default-port hint beside it. The wanted dialog shows translatable text, has a mnemonic on each field caption and on Save and Test connection, saves on Enter, and keeps working as it does today.

Right now the constructor of TFormAccountSettingsBase builds every caption with QStringLiteral. That covers the group box titles, the field labels, the "Save", "Cancel" and "Test connection" buttons and the IMAP IDLE check box. Button3Click, TestEnded and AbandonTest do the same when they switch Label10 between its resting text and "Testing the connection...", and TestEnded builds its success and failure messages the same way. None of these strings passes through a translator. The form is a QObject subclass, so tr() is available, and each user-facing literal should become a tr() call with the same English text. The other forms and main are moving in the same direction and set up translations at startup, so this dialog should not stay English-only.

Not every literal should be translated. Protocol names (POP3, IMAP), security names (SSL/TLS, STARTTLS), the SSL method names and the "mail.example.com" placeholder are technical identifiers, so they stay QStringLiteral. "None" is an ordinary word and should go through tr(). The "\n\n" joining the failure text and test->Failure also stays literal. The failure detail already arrives as text, so only the prefix is translated. I keep the English wording the same apart from the ampersands, so the tests that read these strings still find what they expect.

For access keys I put an ampersand into each caption. The letters are n, h, P, o, L, w, e, M, T, D and S, chosen so that none collide inside the dialog. "Cancel" gets no mark because Escape already covers it. A label mnemonic only works once the label has a buddy, so each label gets paired with its field through the SetBuddy helper. I still need to check that helper in the shared UI code: it should call setBuddy and probably leave rich text alone. LabelProtocol and ComboBoxProtocol only exist when withProtocol is set, so that pairing has to be guarded. I guard on LabelProtocol and assume it starts out null, which I should confirm in the header.

Enter is the other part. MakeButton clears autoDefault on every button so that Enter in a field cannot start a connection test. That reason still holds. I keep autoDefault off and make Button1 the explicit default, so Enter saves no matter which widget has focus and Test connection never fires by accident. The comment in MakeButton should say this. I also give SpinEditPort the default-port label's text as its accessible description, so a screen reader gives the user the hint that sits next to the field.

Ampersands add no width when drawn, but the layout checks measure label->text() and button->text() as they are. Every caption with an ampersand would then measure wider than it is drawn. That test helper needs to remove the mark before it measures. For labels it should only do so when the label has a buddy and is not plain text, since those are the cases where Qt actually treats the ampersand as a mnemonic. For push buttons it should always remove it.

The tests should check several things. No caption in either variant of the dialog, with or without the protocol row, is cut off. Each labelled field is the buddy of its label. Save is the default button and the other buttons are not auto-default. Enter in a line edit accepts the dialog without starting a test. The test-status label returns to its resting text after a test ends and after AbandonTest.